When the installer window closes, the process stays alive for up to three more seconds to let the final telemetry events get their receipts. During that time the caller cannot tell that the installer is finished. Because of this, a new installer cannot safely start until the process fully exits. The caller should learn the moment the window and the installer flow are gone, so another installer can start while this one's last events are still being sent.

At the moment, `ApplicationStart::run` returns only after `application.exec()` ends, then `flow.reset()` runs, and then a wait of up to `deliveryGrace` (3000 ms) for telemetry receipts. The header says the window, the flow and the telemetry worker are gone by the time it returns. The caller has no hook for the earlier point, when only telemetry is still running. Whatever stops a second installer from starting, probably a single-instance guard held by the caller, stays held for those extra seconds.

My plan is to add a `windowClosed` callback parameter and call it right after `flow.reset()`, before the grace wait. I put it before the defaulted `services` so that existing callers must decide what to pass. I guard the call with `if (windowClosed)` so an empty function is allowed. Returning early instead would lose the receipt wait. The header comment needs to say that a new installer may find this one's telemetry files and must leave them alone while they are still being sent. The telemetry storage probably needs a look to confirm it really guards its own files. The old comment saying stored events are never resent is replaced: unsent events now wait in their files for the next start to send them. Every caller of `run` needs updating. A test should check that `windowClosed` fires exactly once, after the flow is destroyed and before the delivery wait.